Writing an Arrow table into the engine resolves every index cell through the per-row element lookup, even when a column repeats elements it has already seen. Large tables pay that cost per cell. Writing should take a faster batch route for cells whose elements are already known, with exactly the same results and the same refusals as before.

Today the resolver only offers textElement, integerElement and dateElement, one cell at a time and keyed by the cell's value, with its row passed along. That per-row path also has to handle new names, provisional numbers and refusals, so every cell pays for it. Most cells in a chunk usually repeat something already met, and often just the previous cell. So I want a batch entry per kind. It walks `count` cells of one chunk from `at`, writes elements into `out`, and returns how many it handled. It stops at the first cell that is unseen or cannot be read, so the per-row path takes over there and behaves as it does now. It never refuses and changes nothing but the next-cell hints. Texts try the previous cell, then its remembered follower, then the map. Integers and dates cache the last value. Dates need a divisor to reach seconds, flooring toward the earlier second as the column reader does.

The edge cases follow from the per-row path. A null or empty text gives 0 and leaves the previous cell as it was. A null integer or timestamp stops the batch, because the per-row path refuses it. Outside a calendar every readable date gives 0. The header only needs arrow's forward declarations. The templates are defined in the source file, so their instantiations there need a look. Tests should build chunked columns with nulls and cuts mid-run. They should check that the values read back from the engine match the per-row results.